The asset embedding build step decides which script hashes go into the content security policy by scanning every HTML page with a hand-written tag matcher and keeping only the scripts a page names in its own `<script src>` elements. That matcher is brittle and hard to trust. The step also reads its own executable through `/proc/self/exe` for its change fingerprint, which only works on Linux. I want the policy to carry the hash of every `.js` or `.mjs` file in the folder, and the fingerprint to depend only on the embedded files and the function name.

Today `main` walks the sorted input files and builds a SHA-256 fingerprint over their names and contents, preceded by the bytes of `/proc/self/exe`. If the stamp file matches, it reports "(unchanged)" and returns. Otherwise it reads every `.html` file and runs `add_page_scripts` on it. That function lowercases the text, looks for `<script`, finds `" src="` before the closing `>`, takes a quoted or unquoted value, skips absolute or protocol-relative URLs, and resolves the rest against the page's folder. Only scripts whose key lands in that `page_scripts` set get a `sha256_source` entry in `script_hashes`.

The matcher has several weak spots. It needs a literal space before `src=`, so a tab or newline there makes it miss the script. It ignores `./` and `../` in relative paths, so such a key never matches an entry. It reads the value from the original text but locates it in the lowercased copy, which only works because lowercasing ASCII keeps every offset the same. Each of these is a silent failure: the script is served but its hash is missing from the policy. The `/proc/self/exe` read ties the tool to Linux, and it makes every rebuild of the tool look like an input change.

The simplest rule that can't miss a script is to hash every file that `is_script` accepts. I could harden the HTML scan instead, handling more whitespace and normalizing paths, but that keeps a half-parser in a build tool for little gain. It also still depends on how the frontend bundler writes its tags. Hashing every script can add hashes for chunks a page never names. That widens the policy only to files we ship ourselves, and the hashes stay sorted, so the output is deterministic. With the scan gone, `lower`, `add_page_scripts`, the `page_scripts` set and `<set>` all go too. I'm also reflowing the long stream expressions to the wider line width the surrounding code uses. That is formatting only: the generated `.cpp` text and the blob layout come out the same.

For the fingerprint, I'll drop the executable bytes and keep the names, contents and the function name in the stamp. Existing stamps were computed with the binary's digest mixed in, so they won't match after this, and the first run rewrites the outputs. After that, a change to the tool alone no longer triggers a rewrite, and a clean rebuild has to cover that. That is the price of not reading our own executable in a portable way.

The test fixture needs attention. The start-page test asserts exactly one `'sha256-…'` source, equal to the hash of `assets/index-fixture.js`. The fixture folder also holds `assets/chunk-fixture.js`, which the page doesn't name. Under the new rule its hash would show up too and break that assertion. So the chunk fixture has to go, along with its row in the fallback lookup table and the comment that explains why it was excluded. Other callers of the table's `script_hashes` probably need a look to confirm nothing relied on the narrower set.

The tests should pin down three things. The start page's policy carries exactly one hash, and it matches the fixture script's bytes. A policy is present exactly for `.html` keys. Every fixture file still comes back byte for byte.